Asking a Yaesu radio to tune to a frequency its command cannot carry should send nothing. Today that includes zero, negative, not-a-number or anything past 999,999,990 Hz. Otherwise the radio gets a malformed or empty command, or is tuned somewhere it was never asked to go.

Today yaesuFrequencyCommand builds tens-of-hertz digits, reverses the pairs for the older command set or appends 01 for the newer one, and turns the hex text into bytes. If that conversion fails, `value_or(QByteArray())` hands back empty bytes. Nothing checks the frequency first, so a non-positive or NaN value, or one too large for four BCD bytes, produces bytes nobody asked for. I want the function to return `std::optional<QByteArray>` and refuse up front through the bounded `mhzToHertz`, the same way the Ten-Tec and Orion commands now do. I also want it to pass on hexDigitsToBytes' own nothing rather than flatten it to an empty command.

The bound is 999,999,994 Hz, not 999,999,990. Anything up to it probably rounds down to 999,999,990 and fits eight digits, while 999,999,995 would round up into a ninth. RigPoller's general 300 GHz check is far wider, so this per-family limit is still needed. Callers of yaesuFrequencyCommand need a look, because they must now handle nothing by sending nothing. Tests should pin zero, a negative value, NaN, 999,999,990 Hz accepted and 999,999,995 Hz refused, for both command sets.